The registry store can list a key's subkeys but gives no way to list its values. Callers that need to walk every value under a key, along with each value's kind, have nothing to use. Wanted: values listed by index in name order, with the default value first, and 259 returned once the index is past the last value.

Today RegStoreEnumKey opens the key for reading, picks the index-th subkey in name order, and reports 259 (kNoMoreItems) past the end. Values can be set, queried and deleted, but there is no way to walk them. I'll mirror EnumKey. First OpenForRead resolves the key id, so a missing key comes back as 2 from that path. Then a query on vals for that key, ordered by name, with LIMIT 1 and OFFSET bound to the index, returns the name and type. SQLITE_DONE maps to kNoMoreItems. Any other non-row result goes through SqliteCode. A statement that fails to prepare also reports no more items, the same way the sibling function probably does.

The default value is stored with the empty name, so it sorts first with no special case. Callers may not care about the kind, so type may be null, and I guard name too. The header comment has to describe this. The test should enumerate the known values under "V" in order, starting with "", and check the last value's type. It should also check that index 5 gives 259 and that a missing key gives 2.